The calendar date arithmetic (floor division by days, days-from-civil, civil-from-days, weekday of a day count) lives inside the event store's wall-clock helper, even though it is plain proleptic Gregorian math with no time-zone dependency. Other code that needs it must pull in the whole wall-clock machinery. The math should live in a shared foundation place that any module can use, and behaviour must not change.

Today `EventRow::startDate`, `endDate` and `formatFrameWall` turn an all-day wall value into a day number through `WallClock::floorDiv(wall, WallClock::secondsPerDay)`. The same helper and its siblings (`daysFromCivil`, `civilFromDays` with its year, month and day out-parameters, `weekdayOfDays`) are used in the connection, writer and recurrence code. These are Hinnant's pure civil-date algorithms and know nothing about time zones, so I am moving them into a `CivilDate` type in foundation. `civilFromDays` will return a value with year, month and day instead of filling three ints, which also removes the scratch variables at call sites such as `dayTime` and the RFC 5545 default-part setup.

In this file I only repoint the three `floorDiv` calls and include `foundation/CivilDate.h`. `WallClock::secondsPerDay`, `startOfDay`, `formatDay` and `formatWall` stay where they are. Every other caller has to move in the same step, because the old `WallClock` definitions are being deleted. The header probably also needs its declarations dropped. A test should check that `floorDiv` rounds negative walls toward minus infinity, so a pre-1970 all-day row still maps to the right day, and that civil↔days round-trips across era boundaries and leap days.